Getting a DjVu book's page count, information or first-page thumbnail currently reads the whole file, even when the book is one bundled file and only its start is needed. On an e-reader with large scanned books this makes listing a library slow and wears storage for no gain. A bundled book should be read only as far as its first page and the shared parts around it. More should be read only if the decoder truly needs it, such as annotations a tool appended at the end. Results must stay the same, and damaged or unusual files must still work.

Right now the main file is stream 0. Feed hands the decoder the next FeedBlock-sized block of the first stream still open, until the stream ends or MaxFedBytes is reached. Decoding runs alongside, and Wait only checks `ready` between feeds, so in practice a book gets pushed in from start to end. Nothing in the decoder's messages tells me how much of stream 0 it actually needs, because that stream is pushed and never requested. So I have to decide the limit myself.

A bundled DjVu makes that possible. It starts with "AT&TFORM", then "DJVM", then a DIRM chunk. If the top bit of the first directory byte is set, the file is bundled, and the next two bytes give the part count, followed by 4-byte big-endian offsets. I will read those offsets with pread so the later sequential reads are not disturbed. At each offset I check for a FORM header. The first part of type DJVU is the first page, and its end is offset + 8 + size, plus one byte that is probably the pad to an even boundary. Shared DJVI parts that come directly after that page also count, because annotation tools put them there. The scan stops at the next page or at any part type other than DJVI.

Anything odd falls back to the whole file: a non-bundled index, a directory shorter than 3 bytes or than the offsets it claims, an offset before the directory end or past the file end, or a part that is not FORM. I only look at the first 1024 offsets, and if none of them is a page, the whole file is needed too. If fstat fails, the starting limit is 0. That just means the main file is then released only through the growth path.

A fixed cut is not enough on its own. Annotations may sit near the end of a large book, and a guess about the structure can be wrong. So when the main file has been fed up to its limit and the decoder has gone quiet for a while, the limit grows by FeedBlock, then by doubling amounts. That way a far-off part is reached in a few steps instead of hundreds. How long "quiet" is depends on the wait. Reading the structure is fast once the bytes are there, so 20 ms of silence means data is missing. A page can decode for a long time with everything it needs, so that wait gets 200 ms. Wait takes a TNeed for this, and both waits in GetThumbnail pass Page.

Feed has to change shape as well. It now walks all streams and skips the main one while it is at its limit and the stall has not yet elapsed. Included files keep being fed normally, which is why a capped main stream must not block them. It returns false only when no stream could take anything. I still need to check that Wait, on a false from Feed, comes back and calls Feed again after the stall interval rather than blocking on the message queue. Otherwise growth would never trigger.

A test should pin this down with a two-page bundled fixture padded to 64 MB by a sparse truncate. It should check the page count is 2, the publisher from the annotations still comes through, and a thumbnail is produced. The bytes this process read, taken from rchar in /proc/self/io, should stay under 64 KB across those calls.